The console stop handling has two ways in: the StoppableRun guard, and public begin/end calls that can be left unpaired, called twice, or ended without a start. When that happens the terminal and signal handlers are restored from state that was never saved. Only the scoped guard should be able to set up and restore the console. The process-wide console and signal state should also sit where the rest of the platform layer can reach it.

Today BeginStoppableRun resets g_stopSignal and g_stopByKey, catches the stop signals and enters key mode. EndStoppableRun leaves key mode and releases the signals. Both are public, and StoppableRun just wraps them inline. Their state lives as anonymous-namespace globals in this file: the volatile sig_atomic_t g_stopSignal, g_stopByKey, g_savedActions sized by STOP_SIGNAL_COUNT, g_savedTerminal and g_keyboardReady. I'm dropping the free functions from the header and making the StoppableRun constructor and destructor the only definitions. The class already deletes copying, so setup and restore stay paired one to one. Any remaining callers of the old functions, and of IsNullDevice, which is also leaving the header now that PrepareProcess notes whether stdout goes to the null device, still need a look.

The globals move into a shared platform state header, probably declared there with STOP_SIGNAL_COUNT. That puts the count away from the STOP_SIGNALS table, so I add a static_assert that the two still agree, one saved action per signal. g_stopSignal must stay volatile sig_atomic_t because OnStopSignal writes it. A test should check that a second run starts with no stop pending, and that the terminal comes back unchanged after the guard ends.